The CLI tree test file spells out the 2020-01-02 03:04:05 UTC timestamp in more than one place. It has a shared constant, a local copy inside TimesGoUpAndComeDownWithTheFiles, and an HTTP-date string that appears unused. Keep one source of truth so the test cannot drift if the time changes.

At the top of the anonymous namespace there is a constexpr oldTime of 1577934245 and a string oldDate holding "Thu, 02 Jan 2020 03:04:05 GMT". Inside TimesGoUpAndComeDownWithTheFiles, a separate local const old is set to the same number, with a comment pointing at oldDate, and it is passed to localtime_r to build the expected local-time listing. If someone edits oldTime, that local copy silently stays behind, and the expected listing time no longer matches what setTime put on the files.

My plan is to pass oldTime to localtime_r directly and drop the local. It is a namespace-scope constexpr std::time_t, so its address is valid. oldDate looks unused here, and I'll confirm that with a search before deleting it. That likely avoids an unused-variable warning. The test's assertions don't change. The strftime "%Y-%m-%d %H:%M" expectation is still computed in local time from the same instant.